The model-scan benchmarks no longer build now that `installed_models` gives back the list of models directly instead of an optional-like wrapper. Update the cold and warm scan benchmarks so they compile and still flag a run where the scan does not return all 500 models.

Both `scan_cold` and `scan_warm` call `installed_models(root.string())`, and the result was probably an optional or expected-style wrapper. The sanity check first tested `!list` and then read `list->size()`. Since the return type now appears to be a plain container, that check no longer type-checks. The simplest fix is to compare `list.size()` against 500 directly. I keep the existing `SkipWithError` messages and the cache-dropping setup as they are, so the benchmarks measure exactly what they did before.

The failure case that `!list` used to catch is now folded into the size check: a scan that fails probably yields an empty list, which still trips the `!= 500` comparison. How `installed_models` reports a hard failure, whether by throwing or by returning empty, still needs a look in its implementation. Any other callers of `installed_models` that dereference the result need the same update. These benchmarks themselves only pin down that every model is found on both cold and warm scans.